The C++ sources are formatted inconsistently. Comments that close a namespace use one space before the comment in some places and more in others. Long boolean conditions break before `||` in one file and after it in another. Long assignments and ternaries wrap in different ways, and include order is not uniform. These are all layout questions, and they add noise to reviews and create churn whenever someone reformats by hand. The code base, including the programming session code and the tests, should follow one consistent layout. Behaviour must not change.

In the programming session file, the anonymous namespace and `k3n` close with `} // namespace` using a single space. Other trailing comments put three spaces before the comment, as in `} else { // the greeting...`. The condition in `ApplyConfigurationRead` breaks after `||`, while the CLI code already breaks before `&&`. The `reason` assignment in `PortOpenFailed` runs past the column limit other lines respect. The `match` ternary in `TransferTick` aligns its colon under the question mark. None of this is wrong at runtime. It is simply inconsistent, and each person who edits a line reflows it their own way.

I want this settled by one formatter configuration applied to the whole tree, not by fixing lines by hand. With a formatter, every file converges and stays that way. The settings I'll use are three spaces before trailing comments, operators at the start of wrapped lines, a long column limit, sorted includes, and multi-statement lambdas expanded onto separate lines. Tests and CLI files reformat too: the `ModalWatcher` lambdas, the aligned initializer tables, the `writes.Run` call, and the include order in the multi-radio writer. Some results look odd to me, such as packing two pairs per line in the APC table. Still, accepting the formatter's output beats hand-tuning, since hand-tuning would be undone on the next run.

The edge case is that the whitespace change must not touch semantics. Operator precedence in the reflowed condition stays the same, and the ternary operands are unchanged. Moving an include could in principle expose a missing include elsewhere. That needs a check by building, since `session_texts.h` now comes before `own_texts.h`. No new test is needed. The existing suite passing unchanged is the evidence, along with a formatter dry run reporting no differences afterwards.